When an MP3 file's facts are opened, a long constant-rate stream that counts none of its frames gets a length guessed from its byte size. A stretch at another bitrate, for example from files joined byte-wise, can put that guess minutes off. The wrong length is then shown in the list, summed for a disc, and kept for the next start, so it never corrects itself even though playback and burning give a different length. Opening for facts should give the true length by default. A caller that knowingly wants the quick guess should be able to ask for it, and should be told the length is only an estimate.

Today `OpenByContents` sends an MP3 either to `LMp3SoundSource::OpenForFacts` (when `factsOnly`) or to a full `new LMp3SoundSource(fd, false, true)`, and hands the result straight to `DescribeMp3`. A full open walks every frame, so its length is exact. The facts path can take the length without walking. For a uniform stream with no frame count, it takes the frames the bytes imply between the points it looks at. Frames of another bitrate that fill whole frames' room leave every sampled frame where the rate predicts, so nothing contradicts the guess, and the guess is wrong by however far the other stretch differs.

The facts are persistent: they are displayed, summed for a disc, and kept for the next start. So I would rather pay for one walk at facts time than let a wrong length stand for good. I'm giving the source a `ConfirmLength` that walks the frames of a stream whose length is estimated, and an `IsLengthEstimated` flag. `OpenByContents` calls `ConfirmLength` on whichever MP3 source it built, unless the caller declines. I'm not making `OpenForFacts` always walk. Callers that only need a rough figure, or will confirm later, would lose the cheap path. An opt-out `confirmLength` parameter, defaulting to true on `LOpenAudioFileFacts`, keeps existing callers correct without touching them.

`DescribeMp3` has to copy the estimate flag into a new `LAudioFileInfo::lengthEstimated`. That way a caller that passed false can show or store the length as provisional. Calling `ConfirmLength` on a fully opened source should be a no-op, since its length is not estimated. I still need to check that its implementation guards on the flag. Confirming may also uncover a change of sample rate partway through. So `unreadPart` must be read after confirmation, which the ordering before `DescribeMp3` ensures.

Tests should join files byte-wise so that a constant-rate stream carries a stretch the byte guess miscounts. They should check that `LOpenAudioFileFacts` by default gives the length a decoder does, with `lengthEstimated` false. With confirmLength false, the flag should be true. The rate-change joins also belong here: facts should report the first file's length and say what is left unread at the first change of rate.